When extracting an archive with ExtractAll, a folder that cannot be created should make every folder nested under it report the same failure reason. Today that propagation can crash or attach a garbled reason, so deep trees with a failing parent give unreliable error reports.

In ExtractAll, each planned folder first checks whether its parent is already recorded in FolderFaults. It holds a const iterator from constFind and then calls insert with *Parent. QHash::insert takes the value by const reference, so that reference points into the hash's own storage. If the insert grows or rehashes the table, the storage can be freed before the value is copied in. The result is a dangling read, which can crash or store garbage as the inherited reason. Saving the iterator earlier or calling reserve up front would only hide the problem.

My fix is to copy the parent's text into a local QString with value(), which returns an empty string when the parent has no fault, and to insert from that copy. This relies on ErrnoText never returning an empty string; I still need to confirm that. Top-level folders whose ParentFolder has no entry fall through to mkdir as before. A test should build a plan whose first folder fails and that has enough nested descendants to force the hash to rehash. Every descendant should then carry exactly the parent's errno text.